The printed ticket does not tell the truth about what can be bought. Its total line is fixed text from the ticket design, whatever the rows hold. A row with a cell that is not a horse number silently disappears from the bets, and a row naming a horse that does not run in this field is still treated as a normal bet. I want each of the four rows checked against the race's field size. Rows a betting window would refuse should be visibly marked, and the total should count only the rows that can really be bought, in tickets and yen.

Right now `ticket_bets` reads each of the four rows and keeps a bet only when every position holds a whole number. Anything else is dropped, so the returned vector has no fixed link to row positions. `show_ticket` writes `v.total`, a constant from the ticket design, into Label14. Nothing looks at the field size. A row like 3-12-5 in a ten-runner race is sold as a prediction, and the total never changes with the stakes or with which rows are valid.

I want `ticket_bets` to return exactly one bet per row, so index `row` always means ticket row `row`. A cell that is no number reads 0 instead of causing the row to be skipped. Each bet then gets its reason from `unbuyable_reason(numbers, field)` and a `buyable` flag. Keeping the rows, rather than filtering them as now, is what lets a mark sit beside the right row and lets the reason travel with the bet. It takes a new `std::optional<int> field`, where nullopt means the field size is not checked. A separate `ticket_total` sums the stakes of buyable rows. It writes the yen/100 ticket count and the yen amount in full-width digits, with a comma every three digits from the right. `mark_ticket_rows` shows `unbuyable_mark` for each non-buyable row, hides it for rows beyond the vector, and writes the total. The ticket header needs the optional parameter and the new declarations.

In `show_ticket`, before any bets are drawn, the cells may be empty or hold stale text, and the checker would probably flag zeros there. So I read the rows without a field and force every row buyable. That way nothing is marked, and the total is the sum of the row stakes instead of the old constant. The caller that finishes a ticket has to pass `field_size(app)` and mark the rows before handing them to `complete_prediction`. That function should refuse a prediction in which no row is buyable. Edge cases are a zero total, which reads "０枚" and "０円", and stakes that are not numbers, which count as 0.

Tests should pin down these points:
- The total string for a thousand yen reads "合計★★★１０枚★★★１,０００円".
- Amounts of four or more digits get correct comma grouping.
- A row naming a horse above the field is marked and left out of the total.
- A row with an empty cell still appears in position with 0.
- The pre-draw `show_ticket` marks nothing.
- A prediction with all rows unbuyable is not completed.